Building an index from keys that arrive mostly in ascending order is slower than it needs to be. Row identifiers and counters are typical cases. Each insert into a page repeats work that grows with the page: it runs a full binary search for the slot and re-zeroes the whole unused tail of the key buffer. Bulk loads and appends should cost less per key, and the page contents must stay identical.

Right now, TPage::SetKeyCount resizes the key buffer and then fills everything from the used length to the end of Keys with zeros. It does this on every count change, including every insert that grows the page by one entry. So each append touches the whole spare tail. The invariant worth keeping is that bytes past the entries are zero. A growing page writes its new entries itself, so only a shrink exposes stale bytes. I will remember the old used length, KeyCount times EntrySize, and clear only from the new length up to the old one, capped at Keys.size(). Nothing is cleared when the page grows.

FindInsertSlot always calls LastNotAbove, even when the key belongs after the last entry, which is the common case for ascending keys. Before searching, I will compare the key with entry KeyCount. If the key is equal or larger (Compare <= 0), the slot is KeyCount and the search is skipped. Equal keys then land after the last entry. That should match where LastNotAbove puts them, but I still need to check that the two agree.

Tests should cover these cases:
- shrinking a page leaves zeros past the entries;
- sequential inserts, including duplicates of the last key, give the same slots as the binary search;
- descending and random inserts are unchanged.